Keys kept in blocks are handed out as one flat run of text, so every consumer has to search it again for the field delimiter to find the head and tail. That happens when building sort keys, revealing names and noting result rows. Block-held keys should be readable as head and tail directly. Sorting, exact ordering, comparison and name revealing must still give exactly the results they give for the same keys as plain strings. This must hold when keys have no delimiter, several delimiters, a delimiter at either end, runs of "!", or heads that begin other heads.

Right now `KeyTexts::operator[]` gives a `QStringView` over the stored units, and `units(i)` gives a raw pointer. `MsdSorter<KeyTexts>` reads those pointers directly. Everything downstream recovers the fields by searching. `buildPart` calls `headField` and then takes `mid` past `kFieldDelimiter`. `ResultRows::note` takes the key and its head as two separate views. `revealName` walks `findDelimiter` from the start of the whole key. The same first-delimiter search runs again and again for one key.

I want the stored key to come back as its parts: a head, a tail, and a flag saying whether there was a delimiter at all. The parts value must still behave like the whole text. That means a `size()` that counts the delimiter, a `unit(i)` that yields the delimiter's own units between head and tail, and a `toString()` that joins them back. Another option is to keep one contiguous run and cache the head length beside it. But the parts value can also be built from a `QString` through `splitKey`. That lets string-held and block-held keys share one code path in `buildPart`, `settleEqualSortKeys`, `revealNameInto` and `note`.

Once keys are no longer one contiguous run of units, the MSD sorter cannot take a pointer. So its source has to offer `pack` and `compareFrom` instead. `KeyStrings` keeps using the raw pointer, a new block-text source uses parts overloads of `packUnits` and `compareUnitsFrom`, and `SortKeySource` wraps its own units the same way. `compareKeys` gets a parts overload. When both keys split (or both don't) and their heads are the same length, the heads decide, or the tails do if the heads are equal. Otherwise it has to walk `unit(i)` across the head/delimiter/tail boundary. That is because a shorter head followed by the delimiter must compare against the other key's head text unit by unit.

The edge cases sit at the boundary. Only the first delimiter splits; any later ones stay inside the tail, which `revealNameInto` then splits further. A key that begins with the delimiter has an empty head. A key ending in it has an empty but present tail, and that must differ from having no delimiter. Runs like "Smith!!!!TWINE!!!John" or "Smith!!!TWINE!!" must split exactly where `findDelimiter` splits the string. Packing must also agree at depths beyond the key's end.

For tests, the readback test should insert delimiters in the middle, append them around a "y", and prepend them. For every key it should then check that `head` matches `headField` and that `size()` matches the string. The old check that read `units(4097)` as a contiguous run no longer fits and goes. A new test over random keys plus those hand-picked extras should check several things against the key as one string. These are `toString`, every `unit(i)`, and `packUnits` at every depth up to size plus 4. It should also check the sign of `compareKeys` on parts against the sign on strings for random pairs.

Finally, the order test currently compares `exactOrder` on texts with `exactOrder` on strings. Both now run through reworked sources, so they could agree while both being wrong. I'd rather check against an independent reference: a `std::stable_sort` of indices using `compareKeys` on the strings.